The simulator's transcript writer no longer builds against the reworked engine. The rule options have stopped being a list of "S"/"N" strings and are now a struct of booleans. The deal type is now an enum instead of a char, and the deal record and seat move now live in the headless layer. The transcript output has to stay exactly as it was, so existing transcripts and the tools that read them keep working.

Right now the writer depends on the old engine shapes. For "options" it appends each string in setup.options between quotes. For "type" it builds a one-character string_view straight from d.DealTypeThisDeal, a char. DealRecord and SeatMove come in through the sim recorder header. The engine has moved on. GameSetup::options is now a RuleOptions with orosDoble, usarDoses, deMenosDoble and falloTriunfo, the deal type is a DealType, and the record types are headless::DealRecord and headless::SeatMove. So none of these uses compile.

To keep the transcript the same, I write the four flags in the order the old strings had: oros doble, doses, de menos doble, fallo triunfo. Each one becomes 'S' or 'N' in the quoted string, which matches what the game test's setupOf used to build. For the type I call letterOf(DealTypeThisDeal) and wrap it in a std::string. A string_view over a temporary char would dangle, and the enum has no char to point at anyway. I qualify the record types with headless:: rather than adding a using-declaration, so it stays obvious where they come from. The header changes to match, including engine/game.h and headless/deal_record.h, and the source file's include of its own header drops the tools/sim prefix. The build rules probably need their include paths checked for that.

A test should run a seeded game with a known option combination and check the "options" string, for example "NSNN" for doses only. It should also check that "type" gives the same letter as before for each deal type.